The default palette layout gallery test only covers the Tools, Colors, Layers and History frames. The app is getting a Navigator palette, which shows a preview of the document, and the gallery screenshot beside a document should include it. Without that, the navigator's look and placement in the default layout go unchecked. The screenshot also has to be taken only after the navigator's preview has finished rendering, or it will be flaky.

The gallery test builds its palettes through TFramesFactory::CreateAll. Right now that returns four frames in a fixed order: tools, colors, layers, history. The DefaultLayoutBesideADocument case activates a document, waits for the layers thumbnails to go idle, processes events, and then grabs the window. The navigator frame is being registered alongside the other palette factories, so the test factory should create it as well. I'm putting it right after tools, so the order becomes tools, navigator, colors, layers, history. That order probably affects how the default layout stacks the frames. I still need to confirm that DefaultLayout places frames by order or by type, so that the new entry doesn't shift the other palettes unexpectedly.

The navigator renders its preview asynchronously, just as the layers thumbnails do. Grabbing the window without waiting would capture a blank or half-drawn preview. So after the thumbnails wait I'll call WaitIdle on the preview of the live navigator frame, then process events again so the finished image actually gets painted. This relies on the navigator frame exposing Preview() with a WaitIdle method, like Thumbnails() does, and on TLiveFrame tracking it. The test should pin down that the screenshot holds a fully rendered navigator preview of the active document in every parameterised layout.